The terminal byte writer formats numbers with its own digit loop, and that loop garbles negative values: it emits one wrong character instead of a minus sign and digits. `printNumber` carries a second hand-written formatter. Both should produce correct decimal text for every int.

Right now `appendNumber` peels digits off with `number % 10` and stops once `number > 0` fails. That is fine for zero and positive values. A negative value, though, yields a negative remainder, adds it to '0' to get a non-digit character, and ends after a single pass. `printNumber` avoids this by widening to 64 bits and taking `llabs`, then prepending the sign by hand. So we have two loops that do the same job in different ways. I would rather rely on `std::to_chars`, which handles the sign, zero and `INT_MIN` itself and writes straight into a stack buffer, than patch the first loop to copy the second.

The buffer is 11 characters. That holds any 32-bit value with its sign, so the code assumes `int` is 32 bits. If the buffer were ever too small, `to_chars` would report an error and the appended text would be wrong, which is why the size matters. `digitsOf` probably feeds width calculations and still needs a look to check that it agrees for negative input. Tests should pin down 0, single and multi-digit values, a negative value, `INT_MAX` and `INT_MIN`.